A run can carry on while the heat pump drives the fluid going into the probes to a temperature it cannot have: water below freezing, a glycol beyond its property range, or anything above 100 °C. Such a run should stop at that step with a message saying what to change, and none of the step's energy should be counted. The UI run-display tests then need scenarios that stay in range.

The engine is going to refuse a step when the circuit outlet leaves the fluid's usable range: below 0 °C for water, below −10 °C for a glycol, above 100 °C for any fluid. The two RunDisplay tests in this file use a 1e6 load profile on one probe with a casing length of 100, and they run with the project's default fluid. That setup probably draws the outlet well below freezing, so once the check exists these runs would stop early. Then AFinishedRunsStatusWindowShowsItsEnd could no longer reach Finished(), and the pause test would stop before it reaches its pause.

I'd rather keep what these tests are for, the status window at the end of a run and at a pause, than make them assert the new refusal. The engine tests already cover that. So I give the probe a casing length of 300 and switch the model to flPE25, with a comment that the heat pump runs around the clock. A longer probe with water alone might still dip below 0 °C, so the glycol's lower bound is the safer pairing. The tests should still pin down that the run finishes, with the same expectations as before.